A fast, steady multiplexed four-digit scan gets reported as flickering when the host machine wakes up late just once. For example, one 70 ms stall in the middle of a 3 ms-per-digit scan should still read as "Muestra 1234" with no flicker complaint. False flicker reports on busy machines make the check useless.

Today `judgeLighting` takes the oldest kept onset, subtracts it from the newest and divides by `kPeriodsJudged`. That is an average over 8 periods. The header comment says this is meant to absorb one late wake-up, but an average cannot do that. One long period is spread over the window and still pulls the mean up. With four digits at 3 ms each, a digit relights about every 12 ms. Adding a single 70 ms gap lifts the mean well above that, and the rate then probably falls under the 50-per-second threshold, so every digit gets flagged. Making the window longer, which the constant invites, only dilutes the stall. It also slows down real detection and still fails for longer stalls.

So I compute the 8 individual periods from consecutive onsets in the ring, sort them, and take the lower median (index `kPeriodsJudged / 2 - 1`). One outlier lands at the top and is ignored. A truly slow refresh moves every period and is still caught. The ring indexing needs `kKept` to hold at least `kPeriodsJudged + 1` onsets, which I should confirm. I may also need `<array>` and `<algorithm>` includes, and the header comment should say "median". The test shifts the second half of a 3 ms scan by 70 ms. It expects "Muestra 1234" and an empty complaint, while the existing 12-per-second flicker rows must keep failing.